Movies that contain embedded video show nothing where the video is placed: the frames never reach the screen. Placed bitmaps also do not look like bitmaps used as shape fills. They go through a different drawing path, so their sampling and edges can differ from a clipped bitmap fill under the same transform. I want video frames drawn at their place on the stage, following the object's matrix, colour transform, clipping and the stream's smoothing setting. I want placed bitmaps and video frames sampled at pixel centres exactly as a clipped bitmap fill is, so pictures render the same whichever way a movie uses them.

Right now a placed bitmap is drawn by setting the painter's transform to a 20× scale times `world` and calling QPainter's own `drawImage` with the tinted image from `ShapePainter::bitmap`. That leaves sampling and edge coverage to Qt, which probably does not match the rasterizer that shapes go through, so a bitmap placed directly can look different from the same bitmap used as a clipped fill. Video characters fall through `drawObject` and are not drawn at all. `bitmap` also does its colour transform inline, converting to premultiplied ARGB32 and applying `cx` per pixel, so nothing else can reuse that work.

I will move that per-pixel loop into a free `tinted` function in the paint module, next to `makePaint`. `bitmap` keeps its cache: it clears the cache when the size reaches `kMaxTintedBitmaps`, then inserts `tinted(...)` and returns the stored copy. Video frames change with the ratio, so caching them makes little sense. The renderer will call `tinted` directly, and only when `cx` is not the identity.

For drawing I will add a `drawImage` method on `ShapePainter` and not keep QPainter's path. It maps the image's four corners through `pixelsToDevice`, feeds them to the `Rasterizer` as one closed quad with fill style 1, and paints with a `ClippedBitmap` `FillStyle` built by `makePaint`. The image therefore goes through the same coverage and sampling as shape fills, and the `smooth` flag carries the video's smoothing setting. I reuse `directTarget`, `LayerSink` and `drawPicture`. Drawing straight into the target when there is one avoids an extra composite. Otherwise it renders into a transparent premultiplied picture sized to the area.

The method has to handle several edge cases. A null image returns at once, and so does a mapped bounding box with non-finite size, which a degenerate or overflowing transform can produce. The visible area is the device rect, intersected with the painter's clip bounding rect mapped through the painter transform. The covered rect gets a one-pixel margin for antialiasing and is clipped to that visible area, and an empty result returns early. In the renderer, video decoders are created lazily per `VideoCharacter` and kept in a map, so the header needs the video and memory includes.

Tests should check that a placed bitmap and a shape with an equivalent clipped bitmap fill give identical pixels under scale and rotation. They should also cover that a tinted bitmap still comes from the cache, that a video frame appears with its colour transform and smoothing applied, and that null images, off-screen placements and clipped painters draw nothing outside the clip.